The site build does not yet check the sources it has just converted. Every source's findings should come after the conversion, with the checker's own summary line. The build's final page summary should count those errors and warnings as well, so that a clean build really means no findings. Today check_sources gives back only an outcome, so the build has no way to learn how many findings it reported.

Today check_sources builds a SiteCheck, runs it and returns only the CheckOutcome. The counts behind the summary line (sources checked, errors, warnings, silenced) live in sources_.count and in printer_, and they are lost when the temporary SiteCheck goes away. Parsing them back out of the report text would be fragile. Running a second pass to count would read every file twice.

I plan to add an optional FindingCounts pointer as the last parameter of check_sources, defaulting to nullptr, so existing callers keep working. I will add a counts() accessor on SiteCheck that fills the struct from the same sources that the summary uses. A silenced finding then counts as neither an error nor a warning, matching the summary. check_sources keeps the SiteCheck in a named local, runs it, and copies the counts out after run(), including when the outcome is could_not_run. The header comment needs a line about the new parameter. A test should write a page with one silenced, one erroring and one warning finding, and require that the returned counts equal the numbers in the printed summary line.